The uri-list header re-exports the core's UTF-8 validity check under its own namespace and pulls in the core text header just for that, and the uri-list tests check that function's rules. The uri-list code should offer only uri-list parsing and not carry a second name for a core function.

Today the uri-list header includes core/Text.h and has `using ::IsValidUtf8;` inside `txqt`. Its comment calls it the core's test that decides which names are listed as their URLs. The uri-list tests then run a table through `txqt::IsValidUtf8`: empty, plain, two- to four-byte forms up to U+10FFFF, and invalid input such as a cut-short sequence, Latin-1, overlong forms, a surrogate, values past U+10FFFF, an F5 lead and a lone continuation byte. None of that table is about uri-lists. It only exercises a core function through an alias. Once I take the alias and the include out of the header, the table no longer compiles. I could point it at `::IsValidUtf8` directly, but then it would still sit in the wrong suite.

So I drop `Utf8Validity` from this file and keep the name-order tests, `NamesInTheDropsOrder` among them, unchanged. Before doing that, I need to look at the core's own tests and check that they cover the same rejected forms, especially overlong, surrogate and past-U+10FFFF. Where any are missing, the cases belong there. I also need to search for other users of `txqt::IsValidUtf8`. I should check whether any file that includes the uri-list header was getting core/Text.h through it and now needs to include it directly.